In the channel grid, a plain left click on a cell acts on whatever is selected. Today, though, if several channels are selected in a column and I click one of them, the table throws the multi-selection away and only the clicked cell gets acted on. Shift-click and Ctrl-click also fire the action when they should only build up the selection. The wanted behaviour: modifier clicks only choose cells, and a plain click inside a multi-row selection acts on all of those channels and leaves the selection as it is.

The filter on the table's viewport sets pressed_on_cell_ on any left press over a valid index in column 1 or later. The press then goes on to the QTableWidget as usual. On release, if the flag is set, it calls fire_on_selected(). Two problems follow from this. Shift and Ctrl presses set the flag too, so extending a selection triggers the action. And because the table handles the plain press itself, it collapses the selection to the clicked cell before the release fires, so fire_on_selected only ever sees one cell.

My plan has two parts. First, pressed_on_cell_ requires no Shift or Control modifier. Second, when the pressed index sits in a "wide" selection, I swallow the press. A wide selection means the index is selected and some other selected index shares its column in a different row. I still move the current index with NoUpdate and give the table mouse focus, so keyboard Enter and focus behave as if the table had seen the click. I record that in kept_selection_. On release I fire, then swallow the release too when kept_selection_ was set, clearing it with std::exchange. The table never saw the matching press, so it must not see the release either.

I could have tried saving and restoring the selection around the table's own handling, but that would flash the selection and emit extra change signals. Eating the event is simpler. Clicking a single selected cell, or an unselected cell, still passes through normally. Double-click handling is left as it is. Tests should cover four cases. Shift and Ctrl clicks don't fire. A plain click inside a multi-row column selection fires on every selected row and leaves the selection intact. A plain click outside that selection still replaces it. The current index moves to the clicked cell.